SQLNativeSqlW does not always show the text that SQLPrepareW actually sends. It rewrites ODBC escapes in the wide text before any code-page conversion. Under UTF-7 (code page 65000) it still expands an escape, but the braces travel to the server in base64 and are never rewritten on the prepare path. Under SimpleUnicode, a unit such as U+017B stands for "{", and SQLPrepareW rewrites the escape while SQLNativeSqlW leaves it alone. SQLNativeSqlW should report exactly the statement that preparing the same wide text would run, for every code page and for SimpleUnicode.

Today native_sql_wide rewrites escapes on the wide characters and only then converts. The old test comment says so directly: the text is rewritten before any conversion, so the escape still acts. That order differs from SQLPrepareW, which converts the wide argument to narrow text through the connection's codec once and then runs the escape rewriting on the narrow bytes. The two diverge wherever the conversion does not map "{" and "}" to themselves, or maps other characters to them. Under UTF-7 the brackets (and "*", "=", ";") become base64, so nothing is rewritten when preparing. Under SimpleUnicode, each unit's low byte is what counts, so U+017B/U+017D become real braces, and the wide-side rewrite never sees them.

I will make native_sql_wide follow the prepare path. It converts with the connection's codec, rewrites the narrow text, and widens the result back through the same codec. I won't teach the wide rewriter about each code page, because that would duplicate the codec's knowledge and could drift again. Sharing the conversion keeps one definition of "what is sent". Edge cases to check include a NUL cutting the converted text, as the wide-argument tests now pin down for NarrowArg with CountedText. Under SimpleUnicode, a unit whose low byte is 0 ends the text. The reported length must be the wide length of the widened output, not the narrow byte count.

The unit test should loop over UTF-8, CP437 (1) and ISO-8859-1 (42), where "{fn x('é')}" becomes "x('é')". For 65000 the text comes back unchanged. Each case should check the length against the wide size of the expected text. An integration test should run SQLNativeSqlW and SQLPrepareW on the same SimpleUnicode text and confirm that the shown text and the executed result agree.